Today an EtherNet upload blocks the main window while it waits for the gateway. The window stops painting, nothing says that it is waiting, and a gateway that never answers cannot be given up. The window should keep painting and show that it is waiting, and the user should be able to cancel, which makes the upload fail.

Right now QuenloUpload::EtherNeUpload calls the link library straight on the window's thread. It copies the raw entries into the owned ones and returns the library's result. For as long as the library waits on the gateway, the UI is frozen. The configuration calls and the explicit-message and live-I/O dialogs are getting the same treatment through plat::ModalWait and LinkWait, so the upload should follow that pattern. Moving the whole online command to a worker would mean reworking every step.

I give UploadCall a virtual AbandonWait() that does nothing by default. QuenloUpload overrides it to call QuenloAbandonWait(), which makes the library's pending request give up. A WaitingUpload decorator wraps any UploadCall. It holds a ModalWait over the window with GatewayWaitText(), and the wait's cancel action calls the inner upload's AbandonWait. Its EtherNeUpload runs the inner call through m_wait.Call, and its own AbandonWait cancels the wait. DruvonOnlineCommands::Run builds the decorator over mainFrame() for each command. One case needs care: AbandonWait runs from the window's thread while the library call is on the worker, so it must do nothing when no upload is running. A test should check that Cancel turns the upload into a failure and that the result and entries pass through unchanged when nothing is cancelled.